When a modal dialog owns the progress window and there is no spot on screen clear of it, the window is not positioned at all. It should still be placed, standing below the dialog but showing as much of itself as possible, ideally its Cancel button.

Today the placement routine, when the owner is `m_pOwner`, asks `PlaceClearOf` for a spot that avoids the dialog. If that returns nullopt, it returns false straight away, so the window is never positioned or marked placed. On a laptop with a tall centred dialog, that leaves the window wherever it happened to be, possibly hidden entirely. I will add `PlaceLeastCovered`, which tries right, left, below and above, each moved wholly into the area, and picks the one the dialog covers least, the first of equals. I use it as the fallback instead of the plain right-then-left flip the other branch uses, because that flip ignores how much of the window stays visible.

The routine still returns false in that case, via a `clearOfOwner` flag, because the caller probably relies on that to keep the window below the modal in the stacking order. That needs a check. The geometry is still set, and `m_bPlaced` becomes true. Tests should pin the chosen point for a tall centred dialog, a dialog right of the middle, a wide dialog near the top and a fully covered screen. They should also check that the result always lies inside the area.